When building the per-file column texts, the code that fills Artist, Title, Album, Track, Year and Genre is written out twice: once for an ID3v2 tag and once for an ID3v1 tag. Any new tag column or reordering has to be done in both places, and they can drift apart. It is also not obvious that ID3v2 values win whenever that tag exists, even if its fields are empty. I want this part to be easier to maintain and its precedence rule made explicit. The visible output must not change.

Today MakeFileColumnTexts checks analysis.id3v2 first and, if it is present, copies its six fields into the Artist through Genre columns through set. Only when there is no ID3v2 tag at all does it fall back to analysis.id3v1 with six matching set calls. The two branches are identical except for the record they read from. An existing ID3v2 tag with empty fields still wins over a filled ID3v1 tag, and nothing in the code says whether that is on purpose.

I plan to keep the if/else-if order and move the six set calls into one local lambda that takes the six values, with each branch passing the fields of its own record. The records are different types (Id3v2Record and Id3v1Record), so a lambda that takes plain strings avoids a template or a shared base type. I also need to check that every field on both records is a std::string or converts cheaply to one. Track or year in particular could be numeric on one of them. I'll bind each optional by reference in the if condition so nothing is copied, and add a comment stating that ID3v2 wins whenever it is present, even with empty fields.

Behaviour should not change, so tests should cover the precedence cases. A file with both tags, where the ID3v2 fields are empty, should give empty tag columns. A file with only ID3v1 should show the ID3v1 values. A file with no tag should keep the columns' initial values. The Tag column and the stream columns are outside the change.